The dump and lint commands each spell out their own handling of the FILE operand: reject unknown options, reject a second FILE, complain "missing FILE" when none is given. I want this to live in one shared place, so both commands, and any future list command, behave the same.

Today ParseDumpArgs and ParseLintArgs each keep a local haveFile flag. Any argument their option takers do not claim is rejected through scan.RejectOption if it looks like an option, through scan.RejectOperand if a file is already set, and otherwise becomes Source.FileName. After the loop each throws UsageError("missing FILE"). That logic is repeated word for word. I'll add a shared helper next to TakeListSourceOption that takes the current argument as the one FILE and reports stray options and a second FILE. Instead of a flag it uses an empty FileName as "not yet set". The missing-FILE check moves into FinishListSource, which both commands already call. This keeps lint's own flags in its loop, and dump's loop shrinks to two calls. The header comments for both functions need updating. Any other caller of FinishListSource will probably now get the missing-FILE check too, so those callers need a look.

One edge case is an empty-string operand. The old code accepted it as the file. Now it leaves FileName empty, so it ends in "missing FILE", and a later operand is taken as the FILE instead of being rejected. I need to decide whether that is acceptable. Tests should cover no FILE, two FILEs, an unknown option, and options placed before or after FILE for both commands. They should also check that lint's --regex-startstop without --regex still fails after a valid FILE.